A host driving the filters through the C exports can count live objects and read the call record. It cannot tell how many frames the filters have finished sending. It also cannot learn when a given frame number went out and at what size. Without this, end-to-end latency and frame loss between the camera and the consumer cannot be measured.

Today the exported C surface ends with KestrelFilters_ObjectCount and the record read and reset calls. The filters side now keeps a bounded ring of sent-frame stamps keyed by number modulo kStampedFrames, holding send time in nanoseconds, width and height. It also keeps an atomic count of frames done, read by FramesDone, and a FindFrameSent lookup that treats UINT64_MAX as "the latest". I only need to expose these. The count is a plain atomic load, so I return it directly. The lookup goes through platform::Guarded<int32_t> with a default of 0, like the other guarded exports, so a failure inside reports "not found" instead of crossing the C boundary.

The lookup returns an int32_t of 1 or 0 rather than a bool, which keeps the C ABI plain. Its output pointers may be null, and FindFrameSent already skips null ones. The lookup answers 0 before any frame has been sent since the stream started. It also answers 0 when the slot has been overwritten by a newer number. Tests should pin down four cases. The first is UINT64_MAX returning the latest number through found. The second is an evicted number returning 0. The third is null out-pointers being accepted. The fourth is FramesSent counting each NoteFrameDone.